The Preferences window, like the key-code and capture windows, has no menu bar of its own. On platforms where menus belong to each window rather than to the screen, the app's commands, including Quit, can't be reached while one of these windows is in front. The Preferences window should get the shared application menu bar, and its controls should keep their designed positions and size below it. Quitting from that menu while Preferences is open should be treated as the application quitting. Also, toggling the help-tag preference should refresh the main palette window, not just the capture window.

Right now WinPref is a fixed-size tool window. Its constructor calls setFixedSize with DesignWidth and DesignHeight, and CreateControls parents every label, check box and the folder-choice button directly to the window, using absolute geometry. If I attach a menu bar to that widget as it is, the bar takes space at the top. The controls would then sit underneath it or be cut off, and the fixed size would leave nothing spare for the bar.

So I give the window a zero-margin, zero-spacing QVBoxLayout with a single child widget, named Content. Content gets the fixed design size, and every control is parented to it, so the existing rectangles stay relative to Content. Setting the layout's size constraint to SetFixedSize lets the window work out its own height from Content plus whatever menu bar app().menuBar1().attachTo adds. That avoids hard-coding a bar height, which differs between platforms. An alternative would be to offset every geometry by the bar's height, but that spreads a platform measurement through all the literals. The same container pattern is going into WinKey and WinCapt. WinCapt is resizable, so it uses min/max sizes on Content and an event filter instead of a fixed constraint. WinPref is fixed, so the size constraint alone is enough. The header needs the Content member declared. The attach call has to run before CreateControls, or at least before the window is shown.

Close handling matters once a menu with Quit sits on this window. Today closeEvent passes app().DrapOkQuit to Event_CancelClose, so only a close after the quit sequence has run counts as quitting. If the user picks Quit from this window's own menu, the close may arrive while the quit request is still being handled and before DrapOkQuit is set. That close would then be treated as a normal close. I'll pass quitRequestInProgress() || app().DrapOkQuit. quitRequestInProgress probably comes from the palette/winmain header, and the same condition goes into WinKey and WinInfos so all the windows agree.

Separately, CheckBoxAffHlpTg_Action only refreshes help tags on winCapt. The main palette window also shows help tags, so I call winMain().AffMasqHelpTag with empty strings too, matching the existing call, and include the winmain header for it. The early return when initProg is false stays as it is.

For tests, the things to pin down are: with the menu bar attached, each control's geometry relative to Content equals its design rectangle. Content's size stays at DesignWidth by DesignHeight. The window's height equals Content's height plus the bar's height, and the window can't be resized. Toggling the help-tag box updates both winMain and winCapt. A close event that arrives while a quit request is in progress is routed as an app quit, not a plain close.